Every incoming request that gets signature-validated allocates a new heap buffer for its canonical request, sized up front and thrown away once the signature is compared. The validator runs on every request, so this allocation shows up on the hot path. The validation also copies the access key string into the result when the parsed value could be handed over directly. I want validation to reuse memory across requests on the same thread without changing any canonical request, signature outcome or error. The public canonical-request builder must keep returning an owned string.

Today both ValidateSigned and ValidatePresigned call the internal CanonicalRequest helper. It creates a std::string, reserves 512 bytes, appends the method, path, canonical query, headers, signed-header list and payload hash, and returns it. The result is held as a const std::string only long enough to pass into CheckSignature, which takes it by const reference and signs it. So each validation pays for one allocation whose contents die within the same call. In ValidateRequest, v.access_key is also assigned by copying info.access_key after the signing key has been fetched.

My fix is to split building from ownership. The body becomes a function that writes into a caller-supplied string, which it clears first. The public BuildCanonicalRequest wraps it around a local string and returns that, so its callers see the same contract. For validation, a second wrapper writes into a thread_local buffer and returns a string_view into it. CheckSignature then takes a std::string_view instead of a const std::string&. It only reads the text, so that change costs nothing.

I considered having the validator own a buffer. However, ValidateRequest is const and the validator is probably shared across threads, so a member buffer would need a lock or a mutable field with a race. A per-thread buffer avoids both. The returned view stays valid until the thread's next call. It is consumed inside CheckSignature before ValidateSigned or ValidatePresigned return, and nothing in between builds another canonical request. The canonical query string is built by AppendCanonicalQueryString into separate thread_local buffers of its own, so writing into the scratch string does not alias them.

The buffer should not hold on to memory indefinitely. If the scratch capacity is above 64 KiB, I swap it with an empty string before building. That check happens at the start of the next call, so one very large request keeps its buffer until that thread validates again, and is released then. An oversized request is still built correctly, into the thread's buffer, which grows as needed. Dropping the old reserve(512) is fine because the reused buffer keeps its capacity after the first few requests.

For the access key, I can move parsed->access_key into v.access_key, since GetSigningKey has already used it. This probably leaves info.access_key empty if info refers to *parsed. I need to confirm that nothing after that point reads it, including CheckSignature, ValidateSigned and ValidatePresigned, and any logging or error wrapping that masks the key. If anything does read it, the copy has to stay.

Tests should check that BuildCanonicalRequest output is byte-for-byte unchanged, for both header-signed and presigned requests. In the presigned case, X-Amz-Signature must still be left out. Validating several different requests back to back on one thread should give the correct result each time, so a stale buffer tail cannot show up; clear() at the start covers this. A request with a query large enough to push the buffer past the cap, followed by a small one, should validate correctly. Validations on concurrent threads should not interfere. The validation result should still carry the access key.